The spline sources are wrapped at a narrower width than the project's current formatting style, so function signatures, a `require` call and one arithmetic expression are broken across lines that now fit on one. Please reflow this file, the spline header and the spline tests to match the current style, so that running the formatter gives no churn and later diffs show only real changes. Behaviour, signatures, default arguments and every precondition message text must stay exactly as they are.

Today several statements in the implementation are split across lines even though they fit on a single line at the project's current width. These are the bounds check in `band_matrix::checkIndex`, the `spline` constructor signature with its boundary-type and value parameters, the `set_points` signature, and the `rhs[i]` difference of slopes in `fillInteriorRows`. The header declaration of the constructor and a few test expectations are wrapped the same way. Probably the column limit in the formatter settings was raised and the code was never reformatted, so any touch to these files picks up unrelated whitespace changes.

I'll run the formatter rather than rejoin lines by hand. That keeps the result identical to what the tool produces, so a later run is a no-op. It also covers the header and test files together instead of leaving them half-converted. Reflowing this file alone would leave the declaration in the header wrapped differently from the definition, so the header has to change along with it. The tests have to change too, where `EXPECT_EQ` and `EXPECT_THROW` calls and the multi-argument `spline(...)` constructions now fit on fewer lines.

The one thing to be careful about is string literals. The `require` message "(i>=0) && (i<dim()) && (j>=0) && (j<dim())" and the texts the tests compare, such as "x.size()>=3", "x.size()>=4", "m_x[i]<m_x[i+1]" and "false", must come through byte-for-byte, because the tests assert on them. Operator order in the `rhs[i]` expression must stay the same, and the default arguments in the header must stay unchanged. No new test is needed. The existing precondition-text and refusal tests should pass untouched in meaning. If the project has a formatting check, it should report the files as clean afterwards.